The game's current screen is tracked as a plain int. The screens are spelled as loose constants such as TitleScene, MapSelectScene and MapEditorScene. Because of this, any integer can be stored or compared as a scene, and tests print bare numbers when a scene check fails. We want the scene to be a distinct, strongly typed value, with the screens named under one scope. Code and tests that read or set the scene should use those names. An unknown scene should still behave as it does today. This matters because it keeps accidental integer mixing out of the scene logic.

The game object's scene member is an int today, and the screens are free-standing constants: TitleScene, MapSelectScene, PlayerSetupScene, MatchScene, KeyConfigScene, SettingsScene, MapEditorScene and LoadSaveScene. Nothing stops a caller from assigning some unrelated integer or comparing the scene against a count. A test can also hand 12345 or 77 straight to the scene field. I want a scoped enumeration so that the screens read as Scene::Title, Scene::MapEditor and so on. With that in place, only a deliberate cast turns a number into a scene.

A plain unscoped enum would keep the old names working and spare me touching every test. It would also keep the implicit conversion to int, and removing that conversion is the point. So I am going with a scoped enum. It follows that every comparison and assignment across the tests has to be rewritten.

This editor test file has many such checks. openEditor asserts that the scene is MapEditorScene after opening the editor. The cancel tests expect the title screen again. The "trying a map" tests move between the editor, player setup and the match. The saved-map test goes from the title to map select. The random-map fixture and its tests check map select and player setup. None of the behaviour changes here. Each assertion keeps its meaning and only swaps to the scoped name. gtest's ASSERT_EQ works on an enum class because equality is defined. When a check fails, the value still prints, most likely as its underlying integer.

Other test files need the same treatment. The scene-loop test is the interesting one. It is parameterised over int and includes 12345 as a deliberately unknown scene. Its parameter type becomes Scene, and the unknown value is written as static_cast<Scene>(12345). The name generator must cast back to int for std::to_string, so the generated test names stay "scene" plus the number. The unknown-scene test likewise uses static_cast<Scene>(77). It still expects that value to survive five frames with an empty frame presented each time. For this to keep working, the dispatch in the scene loop probably needs a default branch that tolerates values outside the listed enumerators. I still need to check that it does. A switch over an enum class with no default could also start warning if any enumerator is left unhandled, and that is worth a look too.

On the production side, the Game struct's field type, the enum definition and every place that sets the scene need updating, along with anything that stores the scene or feeds it through an int. That includes the editor's return path after a trial play and the load-save flow. Any place that serialises the scene would need an explicit cast, though I expect the scene is not saved. I will grep for the old names and confirm they are gone.

The tests should pin down three things. First, each navigation path still lands on the same named scene as before. Second, every listed scene plus an out-of-range value still presents frames and ends the loop on close. Third, an unknown value is left untouched by input. Since the existing tests already cover these paths, converting them faithfully is the verification. The code compiling against the scoped type is itself the proof that no implicit int use remains.